A property row for a sizing setting (size, position, frame width, decimals) accepts any integer, and the setter then quietly clamps it, so the row and the stored value can disagree. The row should refuse what the setter would bound, using the same limits.

Today each setter calls BoundedSetting with a literal low and high: 0 and kMaxFrameWidth for frame width, 0 and kMaxDecimals for decimals, plus or minus kMaxPlace for left and top, and 0 and kMaxExtent for width and height. The TSetting and TIntXYSetting declarations say nothing about range. The limits therefore live only inside the setters, and an editor row has nothing to validate against. I want one named bounds object per kind of limit, of type TBounds<int32_t>, declared next to the maxima. BoundedSetting takes that object, and each setting declaration receives the same object. Then the setter and the row cannot drift apart. Passing the two numbers separately in both places would keep the duplication I am trying to remove.

The setting classes probably need a constructor that accepts bounds, and the row code needs to read them. I still have to check both. Settings without bounds, such as spacing, should keep their current behaviour. A test should set a value just past each limit through the setter and see it clamped to the same Low or High the setting reports. It should also confirm the row rejects that value.